Nothing pins down what one keep-awake tick of the blank screen does on the platform. The wanted order is: the hold is taken, then each tick signals user activity, ends it, then keeps the system awake, and no error dialog appears. Without a check on this, a reordering or a silent failure in the keep-awake path could go unnoticed.

Today the blank screen's Timer2 drives keep-awake, and its enabled state sets the platform's keepAwake held flag. The existing tests only check the held flag and the timer's enabled state. They never check what happens on each tick. The fake platform's keepAwake probably records its calls in a log, so I can compare the sequence directly. The catch is the timer's real interval: a test would have to wait a long time to see two ticks. I won't fake the timer. Instead, Program gets a keepAwakeIntervalOverrideMs that is 0 by default, and Form2's constructor applies it to Timer2 when it is positive. A real tick then runs in about 10 ms.

The test sets the override before asking for form2, so the window is loaded with the short interval, and it confirms Timer2.interval() matches. It then waits with QTRY_VERIFY until the log has at least seven entries. Only the first seven are compared: "hold", then two rounds of "activity", "end activity", "system". That shows the hold comes first and the steps repeat in that order. It also checks that dialogs.reports stays empty, so no failure was reported along the way.